The helper that writes a known calibration into the settings store saves roll and pitch unevenly: roll's inversion flag is never written. A leftover inverted-roll value from an earlier run could then leak into the result. Both axes should be saved completely and identically.

Right now saveWindowCalibration fills in roll and pitch, then makes seven separate store.setValue calls. Each axis gets its zero, minimum and maximum under "settings/Zero…", "settings/Min…" and "settings/Max…", but only pitch gets an "Invert" key. Roll's inverted field is false in the calibration this function returns, yet nothing of that reaches the store. So whatever "settings/InvertRoll" already holds in the shared QSettings location stays there. If the loader reads that key, and I still need to check that it does, a test using this helper could see an inverted roll the saved calibration never asked for.

Copying one more setValue line would fix it but keeps the asymmetry easy to repeat. I'd rather loop over name and axis pairs for "Roll" and "Pitch" and build each key as the prefix plus the name. The existing key names stay exactly as they are, and roll now also gets "settings/InvertRoll". A test should pin down that loading after this helper returns a calibration equal to the one saved, including roll.inverted being false, even when a stale true was stored beforehand.